Several window tests assemble their fake services by hand: a recording player kept through a raw pointer, a message box, a file chooser, a shell, the program folder and a no-op language refresh. The termination-signal test that cancels a running merge is one of them. The same set already exists for the shared window fixture, but it is only reachable by building a whole window. The tests should get the standard fakes in one step, without creating a window they don't use, and then override only what they need, such as the modal runner. The copies have started to drift.

Today the merge-cancellation test in TerminationSignals declares a RecordingPlayerModule pointer, a RecordingMessageBox, a ScriptedFileChooser and a RecordingShell as locals. Inside the CTolvaneApp factory it builds WindowServices field by field and captures the player pointer before moving the unique_ptr away. Only then does it install its own runModal, which finds the CAVConvertDlg and raises the signal. The shared helper, FakeServices, takes a WindowUnderTest. That means constructing a CTolvaneDlg just to obtain the fakes. That is unusable here, because the app builds its own window through the factory. So the test duplicates the wiring.

My plan is to split the fakes out of WindowUnderTest into their own struct, WindowFakes. It carries a Services(programFolder) member that fills the player pointer, records refreshed folders and rejects modal dialogs. WindowUnderTest then derives from it and calls Services in its constructor. I prefer this to adding another free function over loose references. A member lets the lambdas capture this, and it keeps one object whose lifetime the caller controls. The requirement is that the fakes outlive the window, and in this test `fakes` is declared before `app`, so that holds. I could also keep FakeServices and pass in a dummy WindowUnderTest. That is what the playback test does now, and it builds an extra dialog for nothing.

In this test I replace the locals with one WindowFakes. I take services from fakes.Services(folder.path()) and then overwrite runModal as before. References move to fakes.fileChooser.answer, fakes.player->Commands() and fakes.messageBox.messages. The new services also set folderChooser and a recording refreshLanguageFile, which the old hand-built set did not. The test doesn't touch either, so it should be unaffected. The TolvaneApp tests and the playback test with the real player should switch the same way. The playback test resets services.player and nulls fakes.player, and that stays valid with the new struct.

The test already pins down the behaviour that matters. The exit status is 128 plus the signal number, no message box interrupts shutdown, the player's last command is "Close", and the partial merged file is kept. These assertions should pass unchanged, which shows the shared services are equivalent for this path. While here I'll also drop the braces around the single-statement loop in ExpectSameSettings to match the style elsewhere.